The burn-history check already decides whether one burn item (IP, the two TPIDs, PE and CE VLAN, device name, interface name) really took on the AM, but that decision is private to its own file. The new auto-mode check of the endurance run has to make the same judgment about what the AMs stored. It should be able to use the same rule, so the two checks cannot come to disagree about what counts as a stored item.

Today `itemHolds` sits near the top of the burn-history check's source, among its file-local helpers such as `isBurnRequest`. It takes a burn `FrameKind`, the AM's settings after the item was stored, and the settings that were sent. It compares only the field that item governs: `ip`, `tpid1`, `tpid2`, `pevlan`, `cevlan`, `hostName` or `portName`. It returns false for any other kind. `checkBurnRun` uses it, and nothing outside the file can reach it.

The endurance tool is gaining an auto-mode phase, checked afterwards in much the same way as the plan burns, probably through a separate auto history check. That check needs exactly this per-item comparison. I could copy the switch into the new check, but the two copies could then drift apart when a field or a burn item changes. So I am making it one shared function instead. I declare it in the header next to `settingsOf`, in `amfield::testing`, because the two belong together: one builds the expected settings from the values, and the other compares one item of them. In the source I move the definition below `settingsOf`, out of the local helper block. The body does not change. The header comment also has to state the default case, which returns false for a request that is not a burn item. Without that, a caller might treat a non-burn frame as something that holds.

Since the behaviour does not change, the existing burn-history checks must pass as before. The auto check that calls the function should still be looked over to confirm that it passes only burn items, or that it handles the false result for other kinds on purpose.